The test image builder declares its own timestamp struct for event records, and it duplicates the event time type that the reports code already has. Tests, the demo filler and the builder should all use the single reports type, so the two cannot drift apart.

Right now the image builder header defines EventStamp, with fields for year, month, day, hour, minute and second and defaults such as 2026 for year. AddEvent and EncodeEvent take it, and the encoder packs fields like stamp.month into the record bits. The reports side already has EventTime for the same job. So the test helpers carry a parallel struct whose field set and defaults have to be kept in step by hand. I'm removing EventStamp and taking const EventTime& in both builder signatures, with the header pulling in reports/EventTime.h. I could keep EventStamp as an alias, but a plain rename keeps one name in use.

Every call site has to follow: the builder definitions, the Add helper and put lambda in the event-log report test, FillEventLog in the demo, and the full-log image generator. Those sites brace-initialise six fields in order, so I need to confirm EventTime has the same fields in the same order and that encoder accesses like stamp.month still compile. Whether EventTime has the same defaults still needs checking, because default-constructed stamps would change. The existing encode/report tests should pass unchanged, which pins down that the twelve-byte record layout stays the same.